Every kind of finding a playlist conversion reports, such as missing or repeated PLS numbers, entries without a location, unread XSPF tracks or unfit XML entries, is kept today as its own pair of hand-named fields: a count and a first line. A few are kept as flags instead. Each reader repeats the same "count it, remember the first line" step, and tests must name each field. I want findings kept uniformly by kind, each with a count and a first line, so that adding a kind or checking one is the same everywhere. Reports should say the same things as before.

Today the per-run findings are a flat record with one member per fact: MissingPlsNumbers, RepeatedPlsNumbers with FirstRepeatedPlsNumberLine, OutOfRangePlsNumbers with FirstOutOfRangePlsNumberLine, EntriesWithoutLocation with FirstEntryWithoutLocationLine, and so on. Some facts break the pattern. SmartPlaylists and UnfitTitle are booleans, and the end-of-text finding is held as a line plus a byte count. Every reader writes the idiom "if (x++ == 0) firstLine = line". The XML reader has a small Note helper that takes two references, while the PLS reader spells the idiom out at each place. The conversion tests follow the same shape. The entry-finding table even carries pointers to members so that one parameterised test can look up the right pair.

I want each finding identified by a FindingKind, with a Finding that holds Count and FirstLine, and RunFindings indexed by kind. Recording one goes through RunFindings::Note(kind, line, entry). The first call sets the first line, and every call bumps the count. Where a reader already knows the total, as with MissingPlsNumbers computed as highest_ minus numbers_, it uses Set instead. Note also takes the entry text. The PLS reader passes entry.File or key.Value, and the XML reader passes the href of an entryref. That way the first offending entry can be kept alongside its line, which the old pair of integers had no room for. I could keep the struct and only tidy Note into a generic helper over member references, but that leaves the per-kind fields and the flag exceptions in place. The whole point is that a new kind should be one enumerator rather than two fields, a new helper call and a new test column.

The flag kinds need care. SmartPlaylists becomes a count that Note bumps each time a smartPlaylist element is opened. A document with one such element reads as Count 1, and one with several would count higher. That is fine as long as the warning text only asks whether the count is non-zero. That still needs a look in the printing observer. UnfitTitle likewise becomes a count of 0 or 1. In the XML reader, Note's line argument keeps its old meaning: zero means the parser's current line, so the lines reported for EntryReferences and UnreadTracks do not move.

In this test file the assertions switch from fields to findings[0][FindingKind::X].Count and .FirstLine. The PLS table's missing, repeated and out-of-range columns keep their expected values. The smart-playlist test expects a count of 1 rather than true. The XML-writing test compares the UnfitTitle count with row.unfitTitle mapped to 1 or 0, so the table of cases does not need rewriting. EntryFindingCase drops its two member pointers for a single kind. This reads better, and it pins that the count and the first line of one kind come from the same record.

Elsewhere, the warning-text test builds its findings from a list of Finding values through Set, since designated initialisers on the old struct no longer exist. LossyLines is renamed there to the LossyCopyLines kind. The printing observer must read by kind and keep every message word for word, and those warning cases check exactly that.

The tests should pin three things. Counts and first lines for every reader must be unchanged, including that the first out-of-range PLS number is reported on the File line where it occurs. Entries left out still leave the output as before. A finding that happens once still reads as a count of one and is reported with its first line.